The message helpers take a loose text and title as two separate strings of the same type, so a caller can swap them without any error. They should take a single message value that keeps the two together. Dialogs could then pass on what the conversion code produces without unpacking it first.

Right now showMessage(parent, text, title) opens a QMessageBox with no icon, a single OK button and the object name "messageBox". showMessageViaHelpCaption first stores the title in helpStrings().caption and then shows the box using that caption. Both take text and title as two QStrings in a row, so if the order gets confused the compiler cannot catch it. Meanwhile the conversion code is being changed to describe a problem as a convert::Message that carries both a text and a title. That is probably why NumberDialog is moving from a showMessage of its own to a tell(convert::Problem) method.

So both helpers will take a const convert::Message&. In the header I only forward-declare the struct, so this header stays light. The shared box code moves into an internal helper in an anonymous namespace in the .cpp file, and that file includes convert/outcome.h. The caption path has to keep showing the box from helpStrings().caption after it is written, so that ordering stays as it is. Every caller still needs a look. A test should check that the box's window title and text match the message, and that the via-caption path leaves the caption set to the title.